In the account and record dialogs, the calculator button beside an amount field takes no focus, so a keyboard user cannot open the calculator. A date field opens its calendar with F4 or Alt+Down. The amount field should answer to the same keys, and the button's tooltip should say so.

The calculator button that calculatorButton builds has its focus policy set to Qt::NoFocus, so it is part of the field and has no tab stop. The result is that nothing on the keyboard reaches it. Dates already open their calendar from the field with F4 and Alt+Down, and people will expect an amount to behave the same way. I'm adding one shared helper to the dialog-parts header, openFromField(button, field). It attaches a QShortcut for each of the two sequences to the field with Qt::WidgetShortcut context, so the keys only act while that field has focus. Each shortcut clicks the button only if the button is enabled, so a disabled calculator stays shut. The helper also adds " (F4)" to the button's existing tooltip. It takes a QAbstractButton so it can serve buttons other than tool buttons, and the header only needs a forward declaration for that.

The callers are TfrmEditAccount, which wires btnCalc to editBalance, and RecordEditor, which wires btnCalc to editValue. I'm choosing a shortcut owned by the field over overriding keyPressEvent in MoneyEdit. That way the money widget knows nothing about buttons, and each dialog decides how the two are paired. Tests should check that F4 and Alt+Down in the amount field open the calculator, and that the tooltip names the key.